The message window and interpreter still report "done" states as int 0/1. ShowMessage, PageWait, PageWaitNovel, the interpreter's scene effects and LoadScenarioFile/StartScenario all do this. Callers have to remember what 1 means. Mixer channels are also bare numbers: 0, 1 and 2 in the interpreter, and private constants in the message window's source. The two places don't agree on names.

These results should read as true/false. The story's use of each mixer channel (voice, second voice, effects per dialect) should be named once and shared. That stops the window and the interpreter drifting apart on which channel is the voice.

Today MessageWindow's public waits (ShowMessage, PageWait, PageWaitNovel) and the private RunPageWait return int. The header comments describe them as "1 when all of it is shown" and "1 when the page ended … 0 while waiting". There is no third value, so bool says the same thing more honestly. ShowMessage's early exit for hiddenByReader or backlogMode becomes false. The comments get rewritten in terms of true and false, keeping the note that a quick save or load also counts as waiting.

The channel numbers are the other half. The source file has private kVoiceSlot = 0 and kSubVoiceSlot = 1, used for VoicePlaying, backlog replay and EndPage's stops. Meanwhile the interpreter hardcodes 0 and 1 for PlayVoice and "dialect == 0 ? 2 : 1" for stopping effects. I'll declare kVoiceChannel, kSecondVoiceChannel and kEffectChannel in this header, where the interpreter can see them. I'll remove the private pair and note that channel 1 doubles as the effect channel for dialects 1 and 2. Reusing the existing slot names would hide that overlap, so "channel" with comments is clearer.

The interpreter side follows the same pattern. Transition, Quake, VerticalScroll, HorizontalPan, Eyecatch, EyecatchAlt, SlidePictures, LoadScenarioFile and StartScenario become bool. The bare bool arguments for hiding the window and keeping a voice for replay become small enums, and the 500 ms character fade gets a name. Any caller that compares these results against 1, or stores them in an int, still needs a look.

Behaviour should not change. A test should check three things: a page wait still returns false until the page ends, ShowMessage returns false while in the backlog, and EndPage still stops both voice channels. The effect stop per dialect should still hit channel 2 for dialect 0 and channel 1 otherwise.